The layout calculation for the main window still uses the terse control names carried over from the old form: chanlist, statbar, epgover, msmedia, ccont, epgframe, mmcontrol, minicontrol. Anyone reading or testing it has to know those legacy names to follow what is being placed. The inputs and results should describe what they mean instead: whether the channel list, status bar, guide and media controls are shown, and where the channel column, guide panel, media button and mini control end up. The numbers must not change at all. Only the vocabulary does.

computeLayout takes the window size, the View toggles and a few fixed control sizes. It returns the player rectangle, the channel column height, the guide panel's top, the tree height, the slider and the button beside it, the status bar's width and top, and the mini control's left edge. Most fields are named after the old control they feed. Take epgframeTop: you only learn it is the guide panel's top by knowing that epgover means "guide shown over the column". That is the whole problem here. The arithmetic is right, but the names hide it.

I'll rename throughout rather than just adding comments in computeLayout. The names show up at every call site and in every test assertion, so that is where the confusion comes from. In LayoutInput I'll keep the legacy name as a short trailing comment next to each renamed field, for example "// epgover" or "// MMControl1". That way someone mapping back to the form can still find the match. In LayoutResult I'll do the same only where it helps, such as statbarx. The mapping I'm using:
- chanlist becomes channelListShown
- statbar becomes statusBarShown
- epgover becomes guideShown
- msmedia becomes mediaControlShown
- ccont becomes channelColumn
- epgframe becomes guide
- mmcontrol becomes mediaButton
- minicontrol becomes miniControl

The behaviour must stay identical. The status offset is still 300 when the status bar is shown and -1 when it isn't. When the guide is shown, its top is the column height minus the guide height. Otherwise it sits at the column top plus the column height. The slider and media button are placed even when the media strip is hidden. The minimized branch still returns before anything is placed. While I'm editing, I'll wrap the long slider and mediaButton initialisers, since the longer names push them wide.

The struct header and the layout tests have to move together with this function. Any other caller that sets these fields or reads the results probably needs the same renames, so I'll search the project for the old identifiers. The existing tests already fix the exact numbers for:
- the default window
- a hidden status bar
- a hidden channel column
- file playback with the media strip shown and hidden

So they only need the new field names. If every expected value stays unchanged and they still pass, that shows the rename changed no behaviour.